The plug-in's settings parameter takes items in the --set language, several to a line, but it cannot take preset syntax. A settings text pasted from a preset file, with comments, blank lines and CRLF endings, should work there. Each line should also still be able to hold several items. Errors should keep naming the source and line, so that a bad item in a long settings text can be found.

ParsePreset walks the text line by line and drops each line's comment. It splits what is left into items and reports a failure as "SOURCE:LINE: why". A line with more than one item is refused with "one NAME=VALUE per line", which is right for preset files. It is wrong for a settings text, where spaces separate items. I want to keep that loop and its error formatting, not write a second splitter for the plug-in. So I'll move the body into a private ParseLines that takes a severalPerLine flag. When the flag is set, the item-count refusal is skipped and every item on the line is pushed with that line's number. ParsePreset passes false and does not change. ParseSettingsLines passes true and gets a declaration in the header. The other way would be to strip comments first and hand the rest to SplitSettings, but that would lose line numbers in errors. It would also let a quote run on across lines.

The test should check the line numbers when one line holds several items. It should check that a `#` inside a value such as colorPicker=#ff00ff is kept, and that CRLF endings and blank lines are handled. It should check that an open quote fails on its own line (line 2) and does not run into the next one. It should also check that a bare word gives "text:1: setting 'oops' is not NAME=VALUE".